When registering or unregistering the login item fails, the sentence reads in French ("Impossible d'écrire « … » : …") but the system's reason comes out in English, e.g. "Not a directory". The reason should be in French too wherever a French locale is installed on the machine, whatever the user's own locale is, and should fall back to the C library's English text only when no French locale exists. The tests should expect whichever reason the machine can give, and should still pass on machines without a French locale.

Today errorText turns an errno into text with std::error_code and the generic category. That gives the C library's message in whatever language the process happens to run in, which is English in practice. The surrounding sentence is fixed French, so users see a mixed-language message. The test FailuresComeBackAsReadableSentences hardcodes "Not a directory" and "Is a directory", so it only matches that English behaviour.

I don't want to call setlocale globally, since that changes the whole process. Instead I'll build a private locale_t with newlocale, covering LC_MESSAGES for the catalogue language and LC_CTYPE for the character set the text is converted to. I'll try fr_FR.UTF-8 first, then the other common French UTF-8 locales, since only the language matters, and finally "C". I pass it to strerror_l, copy the result into a std::string, and free the locale afterwards. If even newlocale fails for "C", I keep the old std::error_code path so there is always a string. The user's own locale is deliberately ignored because the application only speaks French.

The test has to predict which language it will get. It can probe newlocale for fr_FR.UTF-8 with LC_MESSAGES and pick the expected strings from that: "N'est pas un dossier" and "est un dossier" when French is present, the English strings otherwise. When falling back it should print a note so a missing locale is visible in the test output. One gap remains: the test checks only fr_FR, so a machine with only fr_CA installed would get French reasons while the test expects English. The test comment should say that the setup scripts create fr_FR.